The progress bar for scan, load and factory erases and redraws its line with the "\r\033[K" escape sequence. Terminals that don't understand it, such as an older Windows console, show garbage. The bar should update and disappear cleanly on any terminal, using only a carriage return.

Right now ProgressBar::show writes kEraseLine ("\r\033[K") before each progressLine, and clear() writes the same sequence. A bool, shown_, only records whether anything is on screen. Without the escape, a carriage return alone leaves old characters in place. So I need to know how many columns the bar has covered. I'll replace shown_ with a width, measured with displayWidth from TextTable so that multibyte characters count right. show pads with spaces when the new line is shorter than the widest one drawn so far, and keeps the maximum. clear writes "\r", that many blanks, then "\r", and resets to zero. A width of zero still means nothing is shown.

The tests that expect the escape sequence have to change. The ProgressBar unit test should pin down the exact bytes: bar, carriage return, blanks as wide as the bar, carriage return, then "written". The scan test and the terminal process test should check that the bar is blanked before the found line and that the bar is drawn after a bare carriage return.